The CLAP loadState accepts state blocks the processor then ignores, such as whole XML with another root. It also tells the host its parameter values changed after every load, so qtractor asks to save a freshly opened project on close. Loading should refuse such blocks and report no change.

Today PluginInstance::loadState only checks that readWholeXmlFromBinary parses the block. A whole document with another root passes that check. It returns true even though setStateInformation restores nothing. After restoring inside params.whileRestoringState, it also calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. The host asked for this state and reads the values itself, so that rescan makes qtractor think the project was edited. I'll drop the rescan. The comment should say why nothing is reported, so nobody puts it back. The guard will call isRestorableState from the processor side, the same test setStateInformation applies. That way the shell and the processor can't disagree about what is accepted.

The tests change with it. SaveLoadSaveGivesTheSameBytes should no longer expect a rescan. The test where another kind of state is accepted and ignored becomes one that expects a refusal and no change to the saved state. Cut texts whose length field was edited to match the cut should also be refused. Deeply nested states should be refused, including on a thread with a small stack.